The Settings test file and the Settings implementation don't match the project's formatting style. In the test, the Settings header is included first rather than grouped after the third-party includes. Some statements are too long for the column limit, some are single-line if/else, and a couple of initializer tables are hand-aligned in a way the formatter doesn't keep. I want both files brought into line with the formatter so that formatting checks pass and future edits don't produce unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the Settings test puts "platform/core/Settings.h" at the very top, ahead of gtest and QRegularExpression. Other formatting doesn't match the formatter either. The kVariables array is split across three hand-aligned rows. TearDown uses one-line `if (was) qputenv(...); else qunsetenv(...);`. The call to Settings::fromEnvironmentAndArguments in MalformedOrMissingValuesKeepTheEarlierSetting runs past the column limit. In the implementation, the kEnvironment pairs and the kOptions list have padding that doesn't match the formatter's column alignment. None of this is a bug. The cause is simply code that was written by hand rather than run through the formatter.

I'll apply the formatter's output rather than fix the spacing by hand, so the result is stable under the format check. In the test, the project header moves into its own group after the system and third-party includes. kVariables reflows into two rows. The if/else gets its branches on separate lines. The long initialisation breaks after the `=`. In the implementation, only the spacing inside the kEnvironment and kOptions initializers changes.

The thing to guard is that every edit is whitespace or include order only. The same eight variable names stay in kVariables in the same order. The same variable-to-option pairs stay in kEnvironment. TearDown still restores or unsets each saved variable. Moving the Settings include after the Qt and gtest headers could mask a missing include in Settings.h, which is probably worth a quick look but doesn't change behaviour. No new test is needed. The existing tests, such as the expectations that the screen stays 375x667 and the API host stays "http://127.0.0.1:8080", should pass unchanged, and that is the evidence the cleanup is correct.